When a command line is incomplete or has leftovers, zevworkcal prints CLI11's English complaints as they are. Examples are "A subcommand is required", "--until is required", and an extras message that lists the stray arguments backwards. These lines ignore the language the user asked for, so they break the rule that every message comes in the requested language. They also show stray arguments out of order. The usual cases should be translated: a missing command, a missing required argument naming what is missing, and unexpected arguments listed in the order they were typed. Rarer parser errors can stay in the parser's own words.

Today ParseFailure copies e.what() straight into the message. It then goes through the arguments, apparently so that the values of --db, --lang, --props and --odbc never appear. Nothing passes through the text lookup that the rest of the CLI uses with automation::MarkedText, so these complaints stay English whatever --lang says. I can put the translation in a step before the existing argument handling. ParseFailure then starts from translated text and keeps its current treatment of the arguments.

I'll handle the two error types users hit most. For CLI::RequiredError, the exact text "A subcommand is required" maps to a "need a command" key. Any message ending in " is required" maps to a "missing required argument" key, with the part before that suffix added after a colon, so it still names --until or DATE. For CLI::ExtrasError, I split at the first ": " and keep the list after it. Everything else returns what() unchanged. That way an unfamiliar message is never lost, only left untranslated.

The extras list is the awkward part. For a subcommand's extras, the parser names them last first, so "before 2009-06-01 x y" would report "y x". I don't want to reorder by guessing, because an argument may itself contain spaces, and the list may not be reversed in every case. So I search the real args for a contiguous run whose reversed, space-joined form equals the listed text, and return that run in forward order. Because a single argument reads the same reversed, a listed text that is already in command-line order still matches when it is a single argument. If no run matches, the list stays as it stands. This is a quadratic search, but argument lists are short.

Tests in the language-coverage test should cover, in English: no arguments giving "A command is required (see zevworkcal --help)"; "extend" alone giving a missing --until; "swap" alone giving a missing DATE; and "before 2009-06-01 x y" giving "Unexpected arguments: x y", which checks the order. The translation table also needs the three new keys in each language, and that still needs doing.